Every document the LibreOffice helpers convert, and every page they produce, is written to the system's temporary folder, which is usually on disk. This is slow for the many small documents a conversion run handles. Where the machine has a folder in memory, documents and their pages should be staged there. Large documents should still go to the ordinary temporary folder so they cannot fill memory. Helpers must be allowed to write in both places. Nothing may be left behind in either place after normal use or after a crash.

Today `HelperPool` holds one `QTemporaryDir` named from `QDir::tempPath()` plus "/varnello-XXXXXX". `enqueue` puts each conversion's folder under it, and `launch` passes its path to `HelperProcess`, which hands it to the helper in `VARNELLO_LOK_STAGING`. The helper's own temporary folder (`HelperTempFolder`) also lives in the system temp folder. `removeStaleHelperTempFolders` only looks there. So all staging I/O goes to disk.

I want a single notion of "the engine's folder for short-lived files": a memory-backed folder when one exists, otherwise `QDir::tempPath()`. The pool keeps `staging` there. When that base is not the system temp folder, it also keeps a second, optional staging folder on disk. `stagingFor` stats the document and picks the disk folder when the size exceeds `largestDocumentInMemory`. It falls back to the main folder if the stat fails or the disk folder is invalid, so a missing file still gets a folder and fails later as before. I prefer two roots over copying large files elsewhere later, because the choice is made once per document at enqueue.

The helper must be allowed to write in every staging root, so `HelperProcess` takes a list. Percent-encoded paths contain no colon, so I join them with ':' in the one variable. `HelperTempFolder` takes the base too. Staging folders get a name template carrying the pid, so stale-folder removal can find them, and it runs in both bases on the first launch.

The test unsets TMPDIR, which the fixture probably points at a private folder, and skips when no memory folder exists. It makes one small document and one document resized to `largestDocumentInMemory + 1`, converts both, and checks that each page names the matching staging base. Once the automation object is gone, no staging folder for this pid remains in either base.